The palette mapping loop in the reducer does extra work that does not change its result. On every call to map rows it builds a fresh 512-entry error-clamping table. It keeps a shared 768-entry clamping table in the static tables. It also writes each pixel's forward error back into the current row's error buffer, only to read it again on the next pixel. The goal is a leaner inner loop with less setup and less memory traffic. The quantized indices must stay bit-identical, with and without dithering and in both scan directions.

Today `MapRows` starts by filling a local `clampError` array that clamps differences in -256..255 to ±`limit`. `limit` is the dither error limit capped at 127. For each channel it adds the incoming error to the source byte, shifted by `(e + 8) >> 4` when dithering and by `e >> 1` otherwise. It clamps that sum to 0..255 through `kTables.range`. It then looks up the nearest palette entry through the 15-bit cache key. Finally it spreads the clamped error. Three parts go into the `next` row through `below`. The rightward share goes into `incoming[c + 3]`, the next pixel's slot in the `current` buffer. That slot is read back one iteration later.

None of that is wrong, but it costs more than it needs to. The per-call table has to be rebuilt even for a one-row image. Both lookups only implement a clamp, so `std::clamp` can do the same job directly. The write into `current` is a round trip through memory for a value that is consumed immediately. I plan to drop both tables and use `std::clamp` inline. I will keep the rightward share in a small `carried` array that is zeroed at the start of each row. Each pixel reads `incoming[c] + carried[c]`, which is the same sum the old in-place addition produced. With that change, `incoming` can become a pointer to const, and `current` is only read inside the loop. The `range` table is a plain C array, so removing it does not by itself make the `<array>` include unneeded.

I need to check that behaviour is truly unchanged. The old range table handled indices from -256 to 511. The old error table handled indices from -256 to 255. The differences `v - palette` lie in -255..255, so clamping directly gives the same values. The source-plus-adjustment sum is small enough that a plain clamp to 0..255 matches the table. `carried` is an `int` where the slot was `int16_t`. The accumulated error per slot stays well inside 16 bits, so no truncation difference appears. `limit` can be 0, and `std::clamp(x, 0, 0)` is fine because the lower bound never exceeds the upper.

At row start, the old code left whatever was already in slot p+1, and it still reads that through `incoming`, so zeroing `carried` adds nothing new. After the last pixel, the old code wrote into `current` just past the row. The new code does not. That slot appears to be covered by the six-value `std::fill` on `next` when buffers swap, so I expect nothing to depend on it. I should still confirm how the caller rotates the buffers. Serpentine direction affects only `x`. `p`, `incoming` and `below` are indexed by scan order, so `carried` follows the scan in either direction.

A test should compare the index output against a known-good result for both the `Dither` and non-dither instantiations. It should cover several error limits, including 0, 127 and a value above 127. It should include width 1 and images with strong gradients that drive the clamps to both ends. Multiple rows are needed so that both scan directions and the error from the previous row are exercised.